When the editor is attached and playback runs past the last moment of the show, the frame loop quits. The editing session closes with it, and the maker loses the place they were working on. If they click near the end of the waveform, the show ends under them a moment later.

With an editor attached, the show should stand paused on its last millisecond and keep drawing the editor each frame until the maker seeks, plays or presses Escape. Without an editor, the show should still end as it does today.

Today runFrameLoop reads clock.productionMilliseconds() at the top of each pass. Once that value exceeds latestEnd it breaks out and tears everything down. That is right for a plain playback, where the music keeps going until shutdown stops it. It is wrong with an editor, which should only stop when the maker quits. My plan is to keep the break when editor is null. Otherwise the loop calls a new holdAtEnd() that pauses the music, sets the clock to latestEnd, sets state to Paused and raises a public heldAtEnd flag. The loop then carries on with message handling and drawing. I prefer this to clamping the clock inside the loop, because pausing means the existing Paused paths already stop layers from being updated while the editor still gets drawn. A seek or play should move the show on from there, and Timeline::reset must clear the flag.

One edge case needs care. Writing accumulated = latestEnd/1000 − offset is a float sum, so productionMilliseconds() can round to latestEnd + 1. The loop would then call holdAtEnd again on every frame. To avoid that I step accumulated down with nextafter until the reading is no longer past latestEnd. I also trace a line at INFO level so that a program-level test can look for "the end of the show: held".

In the frame loop test, the editor is the natural observer. RecordingEditor::draw will log "held@<ms> paused" while owner.heldAtEnd is set. After three held draws it posts WM_KEYDOWN with VK_ESCAPE so the test can finish. The test should check several things. Exactly three frames read "held@80 paused". The scene renders on those frames but is not updated, so updates at 60 equal renders minus updates at 0 minus 3. The state ends as Stopped. The teardown order stays as before.